When a payment or expense is recorded, or a row is cancelled, nothing on screen says so. A second press of the same button looks exactly like the first. The window should state in words what just happened, including the receipt number, so that no action passes without notice.

Today recordPayment in IncomingWindow and recordExpense in RemovalWindow reload the grid and jump to the newest row, and that is all. The fields stay filled on purpose so the next entry is quick. Because of that, pressing again records a duplicate, and the only sign is a grid that scrolls to a row that looks much the same. Cancelling a row has the same problem. I don't want a modal box for every success, because it would slow down routine entry. So I'll write a short line to the window's statusLine label with the receipt number: outcome.reciept for payments, and probably the key of the last list row for expenses. The wording goes in the texts file next to the other user-facing strings, as paymentRecorded, expenseRecorded and rowCancelled.

The message boxes also get icons. show becomes a warning, a new tell is for information, and report picks between them. That lets addSupplier stop putting its success text through show. Tests should check the exact statusLine text with the receipt numbers: 1 after the first payment, 1 after the first expense, and 2 after cancelling receipt 2. The cancel test should also confirm that no box was shown.